The test helper's volume description is a struct named like a spec. It sits next to `HdDirSpec` and `HdFileSpec`, yet it holds the whole contents of a hard-disk volume: its name, geometry, root files and sub-directories. The name reads poorly at call sites. Rename it so tests say what they build, with no change in behaviour.

Right now `HdVolumeSpec` carries the volume name (default "HARDDISK"), `sectorsPerAu` (1-16), `totalAu` (400 by default) and the root `files` and `dirs`. `BuildHardDiskVolume` lays all of that out in allocation units, and `VolumeWriter` sizes the image from `totalAu` × `sectorsPerAu` × 256. The object is really the full contents of a volume, not a spec in the same sense as the per-entry `HdDirSpec` and `HdFileSpec`. So I'm renaming it to `HdVolumeContents` and renaming the parameter and local variable `spec` to `contents`. I'm leaving the directory and file spec types as they are, because they really do describe single entries.

Nothing in the layout logic changes. The fields, the defaults, the limit of 114 sub-directories and `LastHardDiskLayout` all stay as they are. The header, the builder source, and the callers all need updating: the structure window test, the CLI structure test, and the hard-disk structure tests. The existing tests already check the built images, so they guard against any slip, and no new test is needed.